The batch tests for VAT updates build the executor by hand and call it directly. No program runs a change that way. Every program goes through the guarded run, so these tests never cover the path that actually ships: the guard, the trigger handling and the way failures are reported back. A regression there would go unnoticed while these tests stay green. I want the same cases checked through the entry point the programs use, for every batch-size variant. Those cases are mixed tables, per-row codes with rows left alone, a locked row rolling everything back, and the step and progress counts.

Today the fixture's makeExecutor builds a TVatExecutor on the shop's connection and database, sets the audit folder and the batch size from the parameter, and keeps it in a member that TearDown resets. Each test calls run(work) and then reads updatesExecuted(), mismatches() and leftAlone() from the executor. A failure comes back as an EVatRunError, so the locked-row test wraps the run in try/catch and calls FAIL() if nothing is thrown. Step and progress reporting are attached with setStepHook and setProgress lambdas.

The trouble is that all of this exercises the executor alone. Programs reach it through the guarded run, so anything that happens around the executor is missing from these tests. In the guarded run, the exclusion check and trigger mending come before any statement runs, and errors turn into an outcome instead of an exception. The through-server test still checks its Busy case through the executor alone, not the guarded run refusing before it mends the trigger. That is exactly the behaviour a direct executor call skips.

I will replace makeExecutor with a runWork helper. It fills a VatRequest with the database, the audit folder and the batch size, plus a plan lambda that ignores the connection and returns the prepared work. It then calls runVat on the shop's connection with an observer. No backup is configured, because the case under test is the batching. An overload passes a default IVatRunObserver, which I take to be a no-op. The result is a VatRunOutcome with plain fields: end, message, triggerError, updatesExecuted, mismatches, leftAlone. Because a failure now arrives as a value, not an exception, every success test first asserts end == VatEnd::Done and prints the message. Otherwise a refusal would surface only as confusing later mismatches. The locked-row test drops the try/catch and checks StatementFailed directly. It still checks that the message mentions a lock, that triggerError is empty, that fewer than all updates ran, that the rows are unchanged, that nothing was noted and that the trigger is active.

The hook test needs the most care. Its step and progress lambdas become a small Counting observer that overrides step and progress. The old lambda asserted that total equals 14 inside the callback. I would rather collect the totals and compare them afterwards with a list of 14s as long as the progress list, which keeps the assertions out of the callback. The expected counts still come from the batch parameter: the given size, or kVatBlockMaxRows through the server and 1 embedded when it is 0. I will include VatUpdateBlock.h next to VatRun.h, since that is probably where that constant lives once VatExecutor.h is no longer included here.

Some other things have to follow. The fixture loses its executor member and the reset in TearDown. The comment on batchSize should refer to the run's own choice, not the executor's. The suite instantiation gets a new prefix, GuardedRun, so the test names say what they cover. Other tests move with this one: the through-server test uses the guarded run for its Busy case and checks that auditFile is empty. A file that only needs the work types includes VatWork.h. The code that still builds the executor includes VatExecutor.h itself.

The behaviour to pin down stays the same for each batch case: statements run in order, skipped rows are left alone and counted, a locked row anywhere in a block rolls back the whole run with the trigger restored, and step counts land after each round trip while progress reports against the full total.